The test monitor peer can only damage the first byte of its block-read reply, and only by flipping a digit. Now that block reads are confirmed by repeated replies, tests need to damage any chosen byte, including the last one. They also need to tamper freely with a given reply, for example swapping digits so the checksum still passes, or breaking the checksum. This is needed to show when a difference is outvoted and when it forces a restart.

Today, when a read matches corruptReadAt or EVERY_READ, MonitorPeer::answer toggles digits[1] between '0' and '1'. That only ever touches the low digit of byte 0. It also turns any other digit into '0', so it is not a true XOR of that byte. The flash code now reads block 7 more than once and compares the replies. The tests therefore need a differing byte at a chosen position, and replies whose damage differs from one read to the next. I'll add corruptReadOffset, defaulting to 0, and change the low hex digit of that byte, at index 2*offset+1, to digitValue(low) XOR 1. A small hexDigitOf helper maps the value back through DIGITS. The XOR happens before the upper-casing, so upper-case replies still work.

For freer damage, an editBlockReply callback gets the read index and the whole reply after the checksum is added, and it can change the reply. Examples are a digit swap that keeps the checksum valid, or a broken checksum. It runs after corruptBlockChecksum and just before the write. Tests should pin down three cases: one bad reply is outvoted with no restart, two agreeing bad replies restart the block once, and a difference in the last byte every time ends in failure with a rescue image kept.